Comparing two large documents with deep trees and long record names uses far too much memory, and on big files the comparison can fail outright. Every difference keeps full record path strings for both sides and for link targets, so memory grows roughly with the square of the file. The differences tree should keep looking and behaving as it does now: the same grouping by path, moved records placed where they are on the first side, the same tooltips, the same "→ target" detail for moves, and the current row kept across a refresh. The comparison just has to stop paying for stored paths.

Today the result gives each Difference ready-made path strings, firstPath and secondPath, plus firstLink and secondLink for LINK_TO properties. The differences model's Build takes d.Path(), cuts it at every slash, and looks each prefix up in byPath_, a map from path string to node. It searches upward from the full path to the deepest prefix that already has a node and creates the rest below it. IndexOfPath uses the same map so the owner can find the previous current row again by its path string. All of this needs whole path strings. The comparison is changing so that a result keeps only each side's record names and parent indices (firstNames, secondNames, firstParents, secondParents), with paths built on demand through ShownPathOf. So the model has to stop relying on stored paths.

I want the model to build its rows from the parent chain. For each shown difference I pick the side its record is named by, using d.OnSecond() and d.Index(). Then I walk up through parents until I reach a record that already has a row. A per-side array, rowOf, indexed by record, remembers the row each record has landed in. Since the list runs in path order, that walk usually stops after a step or two. Coming back down the chain, each name is looked up in a local hash map keyed on the parent row and the name, and a row is created if the map has none.

Rebuilding path strings through ShownPathOf just to feed byPath_ would be simpler, but it brings back exactly the cost we are removing. Keying only on record index would also be wrong. Rows have to merge exactly as paths did, so two same-named siblings, or a first-side record and a second-side record with the same place, must share one row. The (parent row, name) key gives that. The key holds a string_view into the result's name vectors. That is fine because the map is local to Build and result_ holds the result alive throughout.

Edge cases. If a difference has no record on the chosen side, d.Index() is negative, the chain is empty and node stays -1; I skip it as before. Filtered-out differences still count in counts_, but they get no row, so a new ofDifference_ array keeps -1 for them. IndexOfDifference bounds-checks its argument and passes the stored row to IndexOfNode. I still need to confirm that IndexOfNode returns an invalid index for -1. Moved records keep their first-side place because the first side is preferred whenever the record exists there.

Other places have to change too. Details needs the moved target as ShownPathOf(true, d.second). The Record column tooltip needs ShownPathOf on the first difference of the node. The header drops byPath_ and IndexOfPath and gains ofDifference_ and IndexOfDifference. The owner's ShowResult can no longer remember a path, so it remembers the side and record id of the current difference and searches the new result for a matching one before calling IndexOfDifference. The comparison side adds names to its walk and a PathOrder that sorts without building paths. The owner also catches bad_alloc around comparisons.

A test should build a small pair of documents with nested differences, an added record, a removed one, a moved one and same-named siblings. It should check that the tree's shape, labels and row order come out the same as the path-based grouping gave. It should check that a moved record sits under its first-side parent, that IndexOfDifference gives an invalid index for filtered-out or out-of-range differences, and that the current row survives a refresh.